When a component file is missing, the startup check tells the operator to "Run 'Install.exe'". No program by that name exists on this system. MUV now ships its own install sequence, and the message should name that installer, 'muv-install', because that is what the operator has to run. Everything else about the check should behave as before.

CheckInstalledFiles goes through files.components in order. For the first path under componentFolder that is missing, it adds one critical, fatal problem titled "Setup Error" and returns at once. The prompt currently ends with "Run 'Install.exe'". The install sequence in the new installer header runs under the name muv-install, so the hint has to name that program. Only the text after "not found." changes. The Utf8ToCp1252 conversion of the path, the title, BoxIcon::Critical, the fatal flag and the early return all stay as they are. The cty.dat check and the flags-folder checks keep their text, icons and non-fatal or fatal flags. Their problems.push_back calls only get rewrapped, because I reformat the file consistently rather than piecemeal, even though 'muv-install' is no longer than 'Install.exe'.

The existing test, TellsTheFirstMissingFileAndWhetherTheProgramGoesOn, compares the full prompt string, so its expected text has to change to "Run 'muv-install'". It should still pin down that only the first of two missing components is reported, along with the title, the critical icon and the fatal flag. Other places that mention Install.exe, such as docs or packaging, probably need a look, but nothing in this file depends on them.